Each start of the program forgets how the library was last sorted, where its selection was, and whether the content area showed two panes. Users have to rebuild that layout every time. The program should open as it was left, including the split view when the last run ended with two panes.

Today the content view starts with fixed defaults. m_viewMode is E_VIEW_SINGLE, m_libraryRow is 0, and the library has no sort column with ascending order. Nothing is kept between runs. The plan is to read these values from QSettings under a Layout group in the constructor and write them back in the destructor. Sort column, order and row can go straight into their members. The row gets clamped with qBound, because a stale or hand-edited value should not produce a wild index.

The split mode cannot be applied in the constructor. Switching to two panes probably depends on the main window's docks, which do not exist yet at that point. So I store the saved flag in a new m_splitAtStart member. A public restoreViewMode() then calls switchViewMode(E_VIEW_SPLIT) if split was saved and the view is not already split. It clears the flag so a later call does nothing. The main window calls it right after the resource dock is added. A test should check that a saved split comes back, that a second call is harmless, and that an out-of-range row is clamped.